The benchmark programs that compare our reader against zxing each scatter VORNAK_HAVE_ZXING conditionals through their includes, setup and inner loop just to check whether the peer decoded the expected text. This is noisy and easy to get wrong. Each benchmark should ask one plain question, "did the peer read this exact text?", and get false when zxing isn't built in.

In this file, main wraps the PeerRead.h include in an #ifdef and builds the peer's hints once before the loops. Inside the loop it calls bench::PeerRead and compares result.text() with text, and only then bumps theirs. Another benchmark repeats the same pattern. I am putting one helper, PeerReadsText, into PeerRead.h after the existing #endif, so the header can be included unconditionally and the helper itself returns false when zxing is absent. The hints move into a function-local static inside the helper, so each caller stops building its own. That works because every call site used the default PeerHints() anyway.

One behavioural point needs care. In the zxing-less build, theirs used to stay untouched because its increment sat inside the #ifdef. Now it always runs, but peer is false, so theirs still ends at zero. The printed "zxing" column should read the same either way. The parameters are marked [[maybe_unused]] so the no-zxing build compiles cleanly. I would check that both configurations build and that the totals printed by the zxing build do not change.